The icon sizes are written down twice: the icon writer keeps its own list, and the icon checker takes sizes on its command line, next to its own hard-coded list of game names. These can drift apart, so the checker may pass icons that were never written, or miss ones that were. The writer and the checker should both take their sizes and game names from one shared list of programs.

Right now write_icons loops over a static ICON_SIZES array local to this file, and for each size it makes a folder named from the size plus "/apps" and saves the crop there. The checker gets its sizes from argv and its game names from its own ICON_NAMES array. The sizes the checker checks are therefore whatever the caller typed, with nothing tying them to what the writer produces. I want a single source, arcade_programs.h, that defines LISTED_ICON_SIZES. This file includes it and drops its local array, and the checker includes the same header.

I will keep ICON_DEPTH and OPAQUE local, because only this file uses them. On the checker side, check_icons stops taking a sizes vector and the usage line loses SIZE..., so any build script or Makefile that passes sizes probably needs updating. Game names come from game_icon_names(), which yields each listed game once. A test should run the writer into a folder, then run check_pictures icons on it with no sizes, and expect every listed size to be reported as shown for every listed game.